The byte-copy helper that deliberately bypasses the address sanitizer still gets coverage instrumentation. Its loop is not part of what is being fuzzed, so it only adds noise to the fuzzer's coverage feedback. It should stay uninstrumented for coverage too, and behave exactly as it does now.

Today `copy_unchecked` copies `size` bytes one at a time through volatile pointers. The volatile keeps the compiler from turning the loop into a memcpy, which the sanitizer would check, and the `no_sanitize("address")` attribute exempts the loop itself from ASan. Coverage instrumentation still applies to it, though, so every call records edges and loop counters that have nothing to do with the fuzzed logic. That probably skews the fuzzer's view of progress, because copies of varying size look like new behaviour.

The fix is narrow. I add "coverage" to the same `no_sanitize` attribute and leave the copy loop alone; this is probably the Clang spelling, so a build with another compiler still needs a check. I also extend the comment to say why coverage is off. Nothing else has to change. A test only needs to confirm that the copy produces identical bytes and that the file still compiles under the fuzzing build flags.